Several generator-like wrapper classes, such as ClockedChunks, ChunkStream, FixtureFrames, SessionFrames and RunningGuard, each repeat the same block that raises ValueError "generator already executing" when stepped or closed re-entrantly. The behavior should be defined once so all of them stay consistent with Python's generators.

In ClockedChunks, both close() and next() contain an identical block: if running_ is set, call PyErr_SetString with ValueError and "generator already executing", then throw py::error_already_set. RunningGuard's constructor does the same, and so do the close() methods of ChunkStream, FixtureFrames and SessionFrames. That is the same check copied many times, so the message or exception type could drift between classes. I want one shared helper declared next to RunningGuard, taking the running flag and raising through the existing raise_message path.

I am not reaching for RunningGuard at these sites. close() only checks the flag and never sets it. next() sets running_ by hand and probably clears it on paths that a scoped guard would not fit cleanly. The order stays the same. In next(), finished_ is still checked first, so a finished object raises StopIteration before the running check. A test should step the object from inside its own iteration and call close() mid-step. Both must raise ValueError with that exact message.